The test suites build their expected values and row inputs out of plain C string literals that turn into QString or QStringList entries only through Qt's implicit conversion from const char*. That blocks building the tests with that conversion switched off. The production code may already build that way, and I want the tests held to the same standard, so an accidental implicit conversion is caught everywhere. Please make the lap-table tests, and the sibling test files that share the pattern, build without relying on the implicit conversion. Every test must behave exactly as it does today.

The lap-table test file builds most of its inputs as brace-initialised QStringList values from bare literals. The headings data rows do this, and so do the rows handed to SetRows in several tests: the split-mode test, editingRows, readerRowsReplaceTheTable and filledFromATimerGivesItsSplitsBack. The big validation data table and the timer round-trip table do it too. Each of those entries is a const char* that becomes a QString only through the implicit ASCII constructor. If the project defines QT_NO_CAST_FROM_ASCII or a stricter variant for the tests, every one of those sites stops compiling. The sibling test files hit the same wall through QStringList literals, through expressions like "show " + caption, and through contains("freeze 1").

The file already uses QStringLiteral for single values passed to setters, such as SetDriverName and SetSplitCountText. Using it inside every list initialiser would work, but the long validation rows would turn into walls of macro calls. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time just as QStringLiteral does, and it is short enough to keep each data row readable. I will add a using-directive for Qt::StringLiterals near the existing using namespace pw and convert the list entries to that form. I will leave the existing QStringLiteral calls alone, because they already compile without the cast and changing them adds churn for nothing. QLatin1String and QString::fromUtf8 would also work, but both are wordier and neither helps readability.

Some bare literals can probably stay as they are. These are the values streamed into QTest data columns with operator<<, such as the pit-time text, the driver name "Anna" and the expected error messages. QTest seems to provide a const char* overload for QTestData that builds the QString itself and does not rely on the implicit constructor. I still need to check that this holds under the stricter define before I trust it. If it does, converting those values would only make the change noisier. The stored comma-separated strings in the timer table fall in the same group.

The converted strings must keep exactly the same contents. The "empty rows between laps are passed over" case depends on an empty string and a single-space string to check that blank rows are skipped, so those become u""_s and u" "_s and not something that only looks equivalent. The pipe-separated rows, including the trailing "30.500||" and the gap in "30.0||29.0", must keep every separator, because SetRows probably splits on the pipe to fill the split columns. The texts are all ASCII, so the UTF-16 literal encodes each character the same way as before.

The "three splits" headings row becomes too long once its five entries carry the suffix, so I will wrap it the way the surrounding data rows already wrap. The same treatment applies across the other test files, each of which needs the using-directive of its own. There, the concatenations in the fake display link and the ternary inside the entry-call formatting need a QString on the left side.

No expected value changes, so the tests themselves pin down the result. Every data row should pass exactly as before, including the error-message rows built from missing.arg(2). The real check is that the suite compiles with the implicit ASCII cast disabled. It is worth building once with that define set for the test targets, so any literal I miss shows up as a compile error and not as a gap someone finds later.